The logic that reads and validates each chunk of a stored record is written out twice: once in `decodeStored` and once in `copyFileRecord`. The two copies can drift apart. Decoding and copying should share one chunk-reading path and keep exactly the same checks and error codes.

Today both `decodeStored` and `copyFileRecord` repeat the same block for each chunk. The block checks that at least 4 bytes remain and reads the length word. It then rejects lengths outside `F::kMinChunk`..`F::kMaxChunk`, lengths that overrun what is left of the record, and, for enciphered records, lengths not divisible by 16. Next it decrements `remaining` and reads the bytes into `buf.chunk`. The failure codes differ by step: DL_ERR_READ, DL_ERR_GENERAL for a short length read, and DL_ERR_READ with "bad chunk length". I'll move this into one private member that returns those same codes. The callers still need the raw length bytes, because `copyFileRecord` writes them back out to the temp file. So the helper fills a caller-owned 4-byte array instead of only returning the parsed length.

Both callers keep the adler sum and their own follow-up work, and they just propagate a non-OK code. Tests should pin down that each rejection path yields the same code and message as before in both decode and copy. The cases are a truncated length word, a length below the minimum, a length above the maximum, a length that overruns the record, and a non-multiple-of-16 length when enciphered. A copied record should also stay byte-identical.